Three editor windows build the same kind of dialog: the main map window, the world map window and the map chip palette. Each is a single picture control used as a drawing canvas, with its own title and size. Each window also places and sizes that canvas inside its scroll view with its own copy of the Qt widget code, and those copies have already drifted apart. I want one shared way to do this, so the three windows set up and resize their canvases the same way.

In this file, cMainWnd builds its dialog through a local MainWindowTemplate(). It makes a cDialogTemplate holding one kCtrlPicture control with id kCanvasId, sized kViewWidth by kViewHeight, and leaves the title empty. The world map window and the chip palette have almost the same builders, WorldMapTemplate and PaletteTemplate. They differ only in title, id and size. The attach code differs in small ways. The world map turns on mouse tracking and raises the picture, and the palette does neither. That drift is the real problem.

I plan to move this into a shared view_canvas header. It will have a CanvasTemplate(title, id, width, height) builder, an AttachViewCanvas function that reparents the picture into the "view" child and sizes it, and a FitViewCanvas for OnSize. I prefer free functions over a new base class because these windows already come from different dialog bases and only share this one step. Here, the constructor will call CanvasTemplate with an empty std::string() as the title, to match the old template that never set one. m_Canvas.Param.Set stays as it is. I also need to include the new header.

Before I change attach in this file, I need to check how cMainWnd attaches its canvas today. If it sets mouse tracking or raises the picture differently, that behaviour has to be kept or made the same on purpose. A test should confirm that each template still holds exactly one picture control with the right id, size and title. It should also confirm that the canvas keeps filling the view after a resize.